The SettingsBackup test for empty tables checks that a restore tolerates blank lines an editor adds at the end of a file. It does this by rewriting the backup file itself. The following steps check that each new backup keeps the previous one, so they now see the hand-edited bytes. The edited copy should live beside the real backup instead.

Today the fixture's Write helper always writes to the fixture's `file`. In EmptyTablesAreFiveLinesAndEachBackupKeepsThePreviousOne, the test appends "\r\n\r\n" to the freshly written backup and stores it back into `file` before calling RestoreFromFile. After that, the test inserts a row and probably calls BackupToFile again. That call is expected to keep the prior backup, so whatever it preserves or compares is no longer the five-line output that BackupToFile produced. It is the editor-modified variant. Two concerns get mixed up this way: tolerance of trailing blank lines, and preservation of the previous backup.

I plan to give Write an optional path argument that defaults to empty. When it is empty, the helper falls back to `file`, so existing callers keep their behaviour. This test will then write the edited bytes to `file + "-edited"` and restore from that path. Keeping the fixture's `file` untouched means the later preservation checks work on real backup output. The test should still pin down that the restore succeeds and that Dump of kSettingsTables is empty afterwards. Whether other tests write to `file` in ways that hit the same problem still needs a look.